The packet-log and host-log readers rely on hidden global inputs. The reading mode for ordinary record lines is a process-wide switch that tests and the fuzzer have to flip on and then restore. The feedback sink travels as a pointer inside the analysis state. Dates without a full year are resolved against the wall clock at the moment of parsing. So a run can't be reproduced exactly, and tests can leak settings into each other. Everything that affects a parse should be explicit per run and deterministic.

Today TrafficLogParser checks a file-static flag, g_onePass, before trying readRecordFast. The only way to change it is setOnePassRecordReading, which the equivalence test and the fuzzer call before a parse and reset afterwards. Both parsers also take their Feedback from state.feedback, a nullable pointer that every caller has to remember to set. parseLogDate calls localToday() for two-digit years and for month-day dates, so the same log can parse differently depending on when it runs. A run that crosses a year boundary could even mix two years.

I want the reading mode to live on AnalysisState as a per-run field, defaulting to on so behaviour stays the same. The setter goes away. The fuzzer sets the field to false on its general workspace and leaves it at the default for the spaced one, so there is nothing left to restore if a parse throws. I'm passing Feedback by reference through parseTrafficLog, parseHostLog and walkPeriodFiles rather than keeping it as a state pointer. That makes the dependency visible and rules out a null dereference. It also lets the state header stop including the feedback header, so the parser sources include it themselves.

For dates, the state gets a `today` field that both parsers pass into parseLogDate, and the fifty-year window is computed from it using wholeDays. `today` defaults to 0, so whatever sets up a run needs to fill it in. I still need to check the setup path. Tests should confirm that both reading modes give identical rows. They should also confirm that a two-digit year and a month-day date resolve against the supplied day and not the clock.